When a user signs out and signs in again, the home window's meetings page should not carry over from the session that just ended. Today the page and the lists it shows are tied to the token order in a fragile way: the next sign-in can show or reload the page more than once. We want it loaded exactly once, with the new session's token. We also want the meetings list requested before the home window appears.

Today `CMainDlgManager::slotOnLoginStatusChanged` calls `CHomeDlg::updateWebPages()` when the status becomes `LoggedIn`. `CLoginManager::onLoginSucceed` sets the status first and only then emits `sigLoginTokenChanged`. So the home window is built, shown and starts loading its pages before the token is announced. `CWebBrowserWrapperForm::slotOnLoginTokenChanged` works around this: it keeps a page that is already used and was loaded with the same token. The ordering is backwards, though. The pages are dropped at the moment of sign-in rather than when the old session ends, and anything reading the token on the status change sees it late. The meetings list is probably asked for only after the window is already up.

I'll have `setLoginStatus` emit the token signal just before `loginStatusChanged` whenever the status becomes `LoggedIn`. `onLoginSucceed` then emits it only when the user was already signed in, because then the status stays the same but the token is new. I'll move `updateWebPages()` into the branch that calls `CSignInWindows::endSignIn`, so the pages go with the sign-in that loaded them. One edge case: a sign-in held for a password change has no token, so no token signal should fire for it. The comment in the browser form needs rewording too.

Tests should pin down four things. After sign-out the meetings form is no longer used. The next sign-in loads the conferences page exactly once, and its URL carries the new token. The token signal precedes the status signal only for `LoggedIn`. The lists are under way when the home window shows, on both the first sign-in and the next.